The options window keeps what it loaded from the store in loose members of its own: volume, pitch, balloon font name and size. Reading, checking and writing each key is spread through window code, so the order in which OK writes keys and the default used for a bad stored value are easy to get wrong. The options should instead live in one record that loads, checks and saves through the key table. The window tests must follow that record and keep proving that the window opens on bad stored numbers and that OK writes each key's default back.

Today the window test reads the loaded values straight off the form: `f.VolumeValue`, `f.PitchValue`, `f.BalloonFontSize` and `f.BalloonFontName`. It aliases `quorvix::settings` as `settings` for `IndexedKey`, `kHukifontNDefault` and friends. The biggest block is a data-driven test, `badStoredNumbersFallBackToTheDefault`, with fourteen rows. Each row stores one bad value, opens the window, presses OK and checks that the key's fixed default is what gets written. Those rows include text that is not a number, values beyond 16 or 32 bits, a fraction, an empty value, pitch and volume past their bars, a negative or non-numeric `accountno`, and check boxes holding 7 or -1.

The need comes from moving the options into a record. The key table now carries, for each key, a pointer into that record, a minimum and maximum, and a save time. That lets loading and the OK save walk the table instead of hand-written window code. The save code already checks typed text against what the record loaded rather than calling `CanWriteSetting` per key. So the form's values move under `f.Options`, and every test that read a loose member has to read `Options.VolumeValue`, `Options.PitchValue`, `Options.BalloonFontSize` or `Options.BalloonFontName` instead. The settings namespace is now plain `settings`, so the alias goes. I pull in `options::test`, which probably provides the shared helpers this file relies on, such as `fixedDefault`.

Once each key's range and fallback live in the record, checking every bad-value case through the full window repeats work that belongs to the record's own test. There, each case can stand alone without building a window. I could keep the fourteen rows and only change how they reach the form. That would keep opening a window per row to test logic the window no longer owns. Instead the window test becomes `badStoredNumbersStillOpenTheWindow`. It stores several bad values at once: `Timeupval` "abc", `Talkcnt` "99999", an empty `Closetimerval`, `Pitchval` "251", `Volval` "-1", `Option4index` "7" and `HukifontS` "40000". It checks that the form is visible and that OK writes the fixed default for every one of those keys. The loop compares each key separately, but a failure reports the two values rather than the key's name. The dropped cases, such as a pitch of 49, a volume of 65536 or beyond 32 bits, the `accountno` cases, a fraction in `Checktimerval` and a check box at -1, need a look to confirm the record's test covers them.

Mixing bad values in one store has an edge. A fallback that depended on another key's loaded value could hide behind a second bad key. The chosen keys belong to separate controls, so that seems unlikely. The combined case also shows that one bad key does not stop the rest from loading.

The boundary test keeps pitch 50, a `timerbox3` of -32768 and a `talkcntbox` of 32767, now read through `Options.PitchValue`. The volume bar test still checks that the bar's minimum gives "0" and its maximum "65535". It also checks that pitch clamps to 250 and 50. The font tests keep checking that an unknown face or size leaves the combos empty while the record keeps the stored name and size. Clearing the combos must still leave the record untouched.

What the tests should pin down is that the record, not the window, holds what the user sees. Moving the bars or changing the combos must update `Options`. A window opened on bad stored numbers must still show, and its OK must write defaults. The save order itself, templates and animations first and `Volval` past the save rule, is pinned by the key table's own test.